The undo/redo code and the journal replay both reach into the byte store's internals. They read and write a global FileSize, take a raw pointer from ContiguousBytes, and each carries its own hand-written memmove loop for changing many equal-length pieces at once. That leaves two copies of subtle shrink/grow ordering logic that must agree, and it ties editing code to the store's memory layout. I want undo/redo of multi-piece steps to go through the store's own interface, with behaviour unchanged, so that the store alone owns its size and layout.

Today ExchangeChange handles a step with extra pieces by computing a 1-based raw pointer from ContiguousBytes. It copies each piece's current bytes into captured. Then, depending on whether the new length is smaller, equal or larger than the current one, it walks the pieces front to back or back to front. It uses memmove on the gaps between pieces and on the tail, writes the kept bytes, and finally bumps FileSize by k times the length difference. The single-piece path already goes through StoreRun, OpenGap and RemoveBytes. RoomForStep and ExchangeStep also touch FileSize, EnsureRoom and ShrinkToFit as free globals.

The replay code in the recovery path has nearly the same loop, with its own put and moveGap lambdas and its own delta sign split. Two independent hand-rolled versions of "replace k pieces of length o with length n" is the real problem. A bug fixed in one would survive in the other, and both assume the store is one contiguous buffer. The natural fix is for the store object to own that operation. Callers describe the pieces, and the store does the moves and keeps its size correct.

So I route everything through the Store object from EngineState: Store.FileSize(), Store.EnsureRoom, Store.OpenGap, Store.RemoveBytes, Store.StoreRun and Store.ShrinkToFit. The multi-piece case becomes a description filled in and handed to Store.ReplacePieces. It gives the count, the old and new lengths (cur and oth here), where piece i sits in the file as it is now, and where its new bytes come from. The store also needs a hook it calls before overwriting piece i, with a pointer to the old bytes, so undo can capture them into captured at offset i*cur.

A cheaper option would be to keep the loop here and just swap FileSize for Store.FileSize(). That leaves the raw-pointer dependency and the duplication, and the size update would need some setter. Having the store update its own size is cleaner.

The addressing needs care. The recorded addresses (change.Address and the rest span) are positions from before the original change. In the file as it stands now, piece i sits at address(i) + i*(cur - change.OldLength), the same "now" formula the old loop used. The new bytes for piece i are at Stored.Data() + i*oth.

The before-hook must see each piece's old bytes before any move disturbs them. That matches the old code, which captured all pieces up front. The store's implementation probably needs to call the hook for every piece before it starts moving anything, or at least before that piece's region is touched. I'll check that ReplacePieces really does this, in both the growing and shrinking orders.

The room is reserved beforehand by RoomForStep, which tracks the peak size across the step's changes. ReplacePieces is therefore called as if it cannot fail, and I'll note that at the call site. Edge cases to cover:
- cur or oth equal to zero, where there is nothing to capture or nothing to put.
- equal lengths, where no bytes move.
- the tail after the last piece running right to the end of the file.

Tests should pin these down:
- Undo and redo of multi-piece steps, growing, shrinking and same-length, restore exact file bytes and size.
- Stored holds the right bytes after each exchange.
- A redo after an undo round-trips.
- Journal replay of pieced records produces the same file as the live edit.